When the game ends with a new highscore, the frameless name-entry window is not properly tied to the full-screen game screen. It may not stay above it or keep the keyboard, and closing the game screen from the desktop while it waits for a name goes past the entry. The entry should stay on top of the game screen, be modal to it alone, and keep keyboard focus until the player confirms the name.

Right now Eingabe sets its own flags to Qt::Window | Qt::FramelessWindowHint and has no modality and no link to the TForm it belongs to. The window manager sees it as an unrelated top-level window. Over a full-screen main window it can drop behind or lose focus. Other windows that belong to the game screen (InfoForm, Highscore, Anleitung, and the Vollbild helper in skin) are being moved onto a shared dialogfenster helper. It supplies the flags for each kind of window and anchors each window to the main window through Anbinden. Eingabe should use the same helper with Art::Ohne, so that all these windows are attached to their parent the same way instead of each one patching flags or transient parents on its own.

For modality I pick Qt::WindowModal rather than ApplicationModal. ApplicationModal is being removed from InfoForm because it swallows the desktop's close requests on the game screen. With WindowModal the block applies only to the game screen, and the window manager keeps keyboard input in the entry. A desktop close on TForm still reaches closeEvent. There it has to return early while eingabe_ is visible, so that only the entry's OK moves on. A test should check three things: Eingabe's window modality is WindowModal, it is attached to the main window, and closing TForm while the entry is open neither quits nor skips the name.